When a text file is scanned with a legacy charset configured, and the first read does not hold the whole file, we check whether the file is UTF-8 by reading it again from the start, even though the keyword pre-filter has just read those same bytes. On large files this doubles the I/O before any line is decoded. The UTF-8 check should reuse what the pre-filter already read and read only the rest. The codec choice must not change, including for multi-byte sequences that fall across read boundaries and files that end in a cut sequence.

Today `CUnmarkedTextCharset::CodecForFile` returns the local codec when there is no legacy charset. Otherwise it calls `IsUtf8Text`, which runs `ForEachRead` over the whole file from offset zero and applies `Utf8CheckedLength` to each read. Any result that is not positive marks the file as not UTF-8, so a read made up entirely of one cut sequence ends the check with a negative answer. Before that, `ScanRawFile` has already passed the file through `preFilter.Check(raw.Reader(), report)`, so every byte the pre-filter saw is read twice.

My plan is to check UTF-8 incrementally while the pre-filter reads. I will wrap the pre-filter's reader so that, when the charset has a legacy codec, each chunk goes into a small scanner, then pass that scanner to `FileCodec` and on to `CodecForFile`. `CodecForFile` copies it and continues reading with `readAt` from the number of bytes already fed, in chunks of `ReadBytes`. It stops once the scan turns invalid or a read returns nothing. I considered simply widening the pre-filter's buffer, but that would not help files larger than the buffer. Feeding the existing reads costs no extra I/O. `ChosenLegacyCodec(readAt)` still reads as before when the text is not UTF-8.

The difficult part is sequences split across reads. The scanner keeps the trailing incomplete bytes as pending, and on the next feed it appends up to four bytes of new data and checks the joined piece. If that piece is still cut, which can happen when the new read is only one or two bytes, the pending bytes grow and we wait for more. Otherwise checking resumes in the new data just past the completed sequence. Continuing from the fed byte count is only correct if the pre-filter's reads are sequential from offset zero with no gaps, and `CRawFile::Reader` still needs a look to confirm that. The result should probably count pending bytes left at the end of the file as not valid, to match the old rule that a text ending in a cut sequence is not UTF-8. How a failed `readAt` plays out also needs checking, since the loop simply stops on a non-positive return. The header has to declare the scanner, and `FileCodec` gains a parameter.

Tests should cover several cases. A multi-byte character split across two pre-filter reads must still count as UTF-8. One split exactly at the hand-over from pre-filter reads to `CodecForFile` reads must too. So must one completed by reads of one or two bytes. An invalid byte that appears only after the pre-filter's portion must select the legacy codec, and so must a file whose last bytes are a cut sequence. With no legacy charset configured, nothing should be fed and the local codec should be returned.